When a run asks for several connections and the server handles them one at a time, the extra connection is never greeted while the first one is open. The run should not sit waiting for that greeting. It should do all its work over the connection it has, finish normally, and report that it used 1 of 2 connections instead of hanging.

The new test uses a scripted server that serves connections one after another. It asks for 2 connections and expects the run to finish within 30 seconds with "Operation complete", every file saved, and the alt.pics read mark at 4. It also expects the status "  Using 1 of 2 connections to 127.0.0.1". The code that opens the extra connections probably waits for each one's greeting before starting work, or blocks on it at some point. With this server that greeting only comes after the first connection closes, so the run stalls. The fix probably belongs in the connection setup in other files. Work should start on the first connection as soon as it is ready, and a connection that joins later just takes its share. When the work runs out, any connection still waiting for a greeting should be dropped instead of awaited.

The change also affects the existing ThePasswordIsAskedOncePerGroup test, which expects the server to see 3 connections. If work starts immediately, the first connection could finish all four articles before the others log in. So that test sets PipelineDepth to 1 and delays each ARTICLE reply by 150 ms, which gives every connection time to join. The password should still be prompted for only once.